The flash report should still print Bo and Bg once a flash no longer works out the formation volume factors on its own. They are then left unavailable until `calculateFormationVolumeFactors` is called. Every plain flash should not pay for the stock-tank separations, but the printed report must keep the same figures.

`printFlashProperties` runs the flash, copies the liquid and vapour compositions, the gas Z factor and `L = 1 - molar_gas_fraction`, prints the phase table and gas volume percentages, and then reads `oil_formation_volume_factor` and `gas_formation_volume_factor`. Once those two stay NaN after `calculateFlash`, the report would show them as unavailable. So I call `oil->calculateFormationVolumeFactors()` right before Bo and Bg are read. I do not pass values around, because the engine keeps the last successful flash's phase amounts for exactly this purpose.

I place the call after everything that uses the flash results. The stock-tank solves probably reuse the engine's phase state, even though the feed is said to be given back afterwards. I also reword the comment on `L` to match. After a failed flash, the call should leave Bo and Bg unavailable. The report test's expected text has to call it the same way, so both agree on Bo and Bg.